The bit-mask helper decides whether to toggle, set or clear a bit by reading the verb out of the shared pending message. That ties it to one global message, which gets in the way of building several messages at once, such as in send and EQ-band loops or captured queries. The helper should act on whatever verb the caller hands it. Its results must stay exactly the same.

SetParameterBit reads the current mask value through ReadBackIntWithin and returns nothing when there is no answer or the answer falls outside MaskRange(bits). Otherwise it takes the verb from s.Pending.Action. Toggle, Increase and Decrease flip the bit, and Set clears it for mode 0 and sets it for mode 1. Other code is moving toward passing an explicit PendingMessage (StripCall now carries a message, and SendOrCapture takes one), so a helper that reaches into state.Pending for its verb is the odd one out. I'll add a Verb parameter before the bit and drop the internal read. I won't pass a whole PendingMessage, because the helper only needs the verb and it should stay simple to call.

The only non-test caller I need to update is ChangeMaskBit, which passes state.Pending.Action for now, so it behaves as before. The header comment should say "action" instead of Pending.Action. In the tests I'll stop setting rig.State.Pending.Action and pass VerbFromLetter(c.action) or Verb::Toggle straight to the function. They should still check the resulting value for each verb and mode, that Pending.Types stays "i", and that an answer outside the mask gives nothing plus the outside-range line.